When a b-tree page's stored cell count is damaged, for example set to 0xFFFF, the reader currently drops cells that are actually valid. Interior pages then lose their real child pointers, and leaves and tables go missing from recovery. The real cells on such a page should still be found. Stale pointer bytes may point at stray pages, and that is acceptable. What matters is that a bad count no longer throws away cells that are correctly placed.

At present, ParseBtreeHeader limits the stored cell count only by how many two-byte pointers fit between cellPointerStart and usableSize. A huge count therefore leaves cellCount close to the end of the page. CellOffset then computes arrayEnd from that inflated cellCount and rejects any offset below it. Real cells sit after the true pointer array but usually before that inflated end, so every one of them comes back as 0 and the page appears empty. I see two fixes, and I want both. First, in ParseBtreeHeader, when contentStart is above cellPointerStart and no larger than usableSize, it also bounds the array, so fits becomes the smaller of the two limits. Second, in CellOffset, a cell only needs to lie beyond the pointers up to and including its own index, which means cellPointerStart + 2·(index+1). It should not depend on the count, which cannot be trusted.

The strict upper bound on offset stays the same. An implausible contentStart, meaning one not above cellPointerStart or beyond usableSize, is ignored, and only the page-size bound applies. Relaxing the per-cell check lets stale pointer slots that lie past the real array through. That is why the damaged-interior test has to split its case. "Garbage cell pointers" keeps the subset check. The new "a huge cell count" case must require that every original leaf is still found, while stray extras are tolerated.